Drawing a rotated bitmap fill is much slower when the texture's rows are a whole number of kibibytes long, for example 256 or 1024 pixels wide. Walking such a bitmap down its columns keeps landing in the same few cache sets. I want those bitmaps laid out so a rotated fill no longer thrashes the cache. Other widths must be left exactly as they are, and the pixels that get drawn must not change.

Today a decoded Bitmap is a tightly packed RGBA buffer whose stride is its width. When a fill is rotated, the rasterizer steps down a column. With a width of 256 px (1 KiB per row) or 1024 px (4 KiB per row), successive rows are a power of two apart in memory, so they map to the same cache sets and keep evicting each other. The fix is to put a little space between rows. Adding 16 pixels, which is one 64-byte cache line, staggers the rows across every set. Changing the decoders so they write padded rows would touch every format. It is simpler to add a stride field to Bitmap and pad once, after decoding, in FrameRenderer::bitmap. The paint setup then passes the stride to the rasterizer. The raster side probably still needs a look to confirm it uses that stride rather than the width.

The padding works in place. I grow the buffer and then move rows from the last one upward, so no source row is overwritten before it is copied. I use memmove because the first rows overlap their own source bytes, and each pad is zeroed. The function returns early in several cases: the bitmap is already padded, the width or height is not positive, the row length is not a multiple of 1024 bytes, the buffer size does not match w·h·4, or the stride would overflow an int. If the allocation fails, the bitmap is simply left unpadded, because that only costs speed.

The test should check that 256 and 1024 widths get a stride of width + 16, and that widths of 255, 100 and 0 stay unpadded. Every row must survive byte for byte, every pad must be zero, and a second call must change nothing.